The top-of-file comment of the statistics record header has become a long design document. It covers library placement, registration order, the players its init installs, stencil operations for each fill mode, lifetime rules for the stencil set-up, histogram output and the rules for destroy and average. Most of this restates what the code does, and it can drift from it. Someone opening the class header needs a short account of what the record is, where its public header lives and the guarantees that matter. The wanted outcome is a concise, accurate comment.

At present the opening comment of the header with the PF_STATS_H guard does several jobs. It explains what the record is for and describes the library layout and registration order. It lists the players installed at init and how _pfGSetHook.count and countGStateIndex are filled. It also gives the stencil ops for default and PFSTATS_FILL_DEPTHCMP counting, every path that takes back the stencil test and the overrides, and the details of the strip histogram, destroy and average. The neighbouring headers for the geoset, frame statistics, pipeline and state objects are being cut down the same way. The aim is for each header to open with a short summary and leave the detail to the code.

I will keep only three things. The first is the core description: while a class is open, the drawing code counts into the current record, and closing computes the derived values. The second is the pointer to prstats.h. The third is the two guarantees a caller is most likely to depend on: the stencil set-up never outlives a measurement, and with fewer than 2 stencil bits the frame is left alone. I considered keeping a trimmed bullet list. I decided against it because every bullet I left in would invite the same regrowth.

This touches comments only, so behaviour does not change. Each detail I drop still has to be true and still checked somewhere. The stencil ops per mode, zero fill values under PFSTATS_FILL_COMPUTE with too few bits, and average refusing a count below 1 should probably be covered by tests rather than prose. I need to check whether those tests exist. A test should confirm that the stencil test and overrides are restored after close and after disabling FILL, and that a window with fewer than 2 bits leaves the frame untouched.